When the pass ledger is lost just as a numbered part's program memory is about to be written, there is no check that the operator's window handles it properly. The window should show the ledger error as the reason, nothing should reach the part, and the operator should not be offered a next part in the batch. Without a test at the window level, a regression could silently let a part be programmed without its record.

The session-level tests drive a Writer through ledger faults: lost at the reservation insert, lost or stalled at the stream mark, lost at finish, and busy at BEGIN. They check the totals and whether the part was written. Those tests stop at the Writer, though. The GUI tests in this file cover interrupted passes being reported once, but none checks what the operation form does when the ledger goes away mid-batch. Meanwhile the setup path now separates a refusal by the ledger's rules from a lost ledger, and only a lost ledger gets the "Ledger error: " prefix and sets ledgerError. That makes it worth pinning what the operator actually sees.

I'll add a fixture test that loads an image, turns on serial numbers, and installs a fault plan through the faulty ledger opener, which stays in scope for the whole command. The plan loses the ledger on the statement that sets stream_started. I choose that point because it is the last ledger call before bytes go out, so a loss there must mean nothing is written. Losing it at the reservation would prove less.

Inside the dialog callback, the test waits for WorkerFinished, with a generous 20000 ms timeout. It collects the shown lines with the new helper and expects at least one line to start with "error: Ledger error: ". On failure it prints all the lines. It then records whether Button2 is enabled; from the test's intent, Button2 probably offers the next part. It expects that button to be disabled, then closes the dialog with Button1. Finally it checks that emulator program word 0x100 is still 0x3FFF, meaning no serial number reached the part.